Each table-style list report declares its own private struct for its column table and repeats the same field-by-field copy into the engine's ColumnDef. The group sales and product sales lists both do this. Reports should describe their columns one shared way and hand them to the engine without copying every field by hand. The printed lists and the CSV must come out exactly as they do now.

Today the group sales report and the product sales report each define an identical Column struct holding caption, source, kind, format, gap and summed. Each print routine then loops over its table and fills a ColumnDef field by field before calling engine.AddColumn. The group sales loop also overrides the caption of Columns[1] with 地区名 or 担当者名, depending on district. Its guard, d.ColSource.isEmpty(), is checked before ColSource is assigned, so it is always true. The override therefore depends only on the index, and a reader could easily misread it. I want one shared column type in the common list helpers header, next to the CSV helpers, with a member that builds the ColumnDef. A forward declaration of ColumnDef in that header is enough, and the conversion goes in the matching source file.

In group sales I convert first and then overwrite the caption when &c == &Columns[1]. I drop the dead isEmpty check, since it never changed the result. The product sales writeCsv reads c.caption directly, and that still works because the shared struct keeps the same public fields in the same order. The constexpr tables keep their aggregate initializers, because the member function does not affect aggregate status. Other list reports probably carry the same private struct and still need a look. A test should confirm that the ColumnDefs passed to the engine are field-for-field the same as before, that the second group column gets the district or staff caption, and that the CSV header is unchanged.